The command-line calculator can check only the one installation it is given. A user cannot see which other combinations of mounting height H and distance L would also pass the installer checks. The window is getting a feasibility map of H against L. The command line should offer the same map, both as a PNG picture and as a member of the JSON output. The user needs a way to choose the image size, the H and L ranges and the number of cells. Bad values should be rejected with a clear one-line usage error, so scripts and reports can use the map.

Today parseCommandLine registers three groups of options on the parser: the setup, output and batch sections of ToolOptions. It then adds the check options and reads everything into CalcOptions. There is nowhere to ask for a map. CalcOptions is gaining a MapRequest member holding the PNG file, a QSize that defaults to defaultMapSize, a MapGrid and a `given` flag. The parser is the piece that fills it. I add a map section to ToolOptions with five options: --map, --map-size, --map-h, --map-l and --map-grid. I register them next to the others and print them in usageText under their own heading, so --help stays in step.

Any one of the five switches the map on, so `given` is the OR of isSet over the whole section. I don't tie it to --map alone. That way a user can ask for only the JSON member, for example by giving just --map-grid, and no PNG is drawn. main already draws only when the file is non-empty, and computes the map whenever `given` is set.

For --map-size I reuse parseSize rather than writing a second WxH parser. The error message repeats the 1..maxViewEdge limit and gives an example. The two ranges need a new helper, parseRange, for "FROM:TO" in metres. I accept a point or a comma as the decimal separator, because Russian users will type commas. I allow spaces around the colon. The pattern has no sign, so negative numbers are out. I also require both values to be finite and FROM strictly below TO. H and L go through the same loop over (option, isH) pairs, so both share one error message that names the option from option->names().first().

The grid count "CxR" uses a 1–4 digit pattern on each side. When the text does not match, I set columns and rows to 0 instead of failing on the spot. The final check is opts.map.grid.problem(), which lives with MapGrid and already knows the real limits. That limit covers a zero count, cross-range conditions such as L starting at max(H start, smallest L from), and whatever cell cap it enforces. It also covers bad combinations of defaults with user values. Keeping the bounds in one place means the parser and the window's panel cannot drift apart. I need to confirm that problem() does flag a zero count, or a bad --map-grid would pass silently.

The help strings fill in the default H range, the default L end and the smallest L start, and the default grid, all from constants. This keeps the text from going stale. The option that means offset h stays clear of the help switch, as before.

Tests should pin down these points:
- parseRange accepts "1:15", "1,5 : 12.0" and "0:3".
- parseRange rejects "5:5", "6:2", "-1:3", "a:b" and empty input.
- A bad --map-size, --map-h or --map-l gives its Russian usage error.
- "0x10", "12x" and "12345x4" end in a "карта:" error.
- --map-grid alone sets `given` with an empty file.
- No map option at all leaves `given` false and the defaults untouched.